The main window's grid shows no records: it is never attached to the open table, so the user cannot see or edit data in it. The grid should show the table's rows, follow its current record, and let edits reach the table.

Today TForm1 builds DataGrid1 and places it in the client area, but nothing gives the grid a table. Its model has no row source, so the view stays empty. The grid now has a setTable entry point that builds a row source over the table's fields for its columns and hands it to the model. That model reloads on reset and writes edits through setData, and the grid moves the cell cursor to the table's RecNo. So the form only has to pass &Dbf1 right after it creates the grid. Connecting it later, for example in FormCreate, would also work. Doing it at construction means the grid is never live without a source.

The risk is teardown. Dbf1 is a member of the form, and DataGrid1 is a Qt child of m_clientArea, so the grid is probably destroyed after Dbf1 is already gone. An open editor or a model reset could then reach freed memory. The grid's own destructor clears its pointers, but by then Dbf1 is dead. So I give TForm1 a real destructor that calls setTable(nullptr) first. That drops any pending edit and clears the row source while the table still exists. A test should build the form, check that the row count matches the table, and check that closing the window with an edit open does not crash.